The preview window's pie chart can't be taken anywhere today. The user can't copy it at screen quality, can't save it as an image file, and can't print it. Add Copy Picture, Export Picture and Print to the chart's context menu, each with the usual shortcuts. Copying should give other programs a sharp picture at the screen's pixel ratio. Exporting should offer a choice of formats and remember the folder and format used last time. Printing should go through the system's print dialog. The scripted test platform also needs to drive all of this, so the features can be tested without real dialogs or a clipboard.

This file is the scripted test platform. It holds fakes for the message boxes, inputs, save dialog, settings, clipboard, launcher, randomness and clock. The `ScriptedPlatform` struct bundles them into one `platform::Platform` for a test fixture. The scripted clipboard already handles `setPicture`: it stores a preview bitmap as its image and keeps the recorded drawing. The platform interfaces now gain two things. The clipboard gets an `offerPicture(drawing, pixelRatio)` for Copy Picture, and `Platform` takes a new `PictureDialogs` member. Until the fakes implement both, the test helpers won't compile, because `Platform` probably can't be built without the new member.

For the clipboard I'll mirror `setPicture`. The image gets rasterized at the given pixel ratio. I also remember the drawing and the ratio that were offered, so a test can check that Form2 passed `devicePixelRatioF()` and the natural picture. I keep this separate from `recorded` so a test can tell Copy Picture apart from the older path. I rasterize for real instead of only recording, so `snapshot()` and image checks behave as they do for `setPicture`.

For the dialogs I want a scripted fake, not a recording stub. `askPicturePath` logs each request, so a test can check the title, filters, chosen filter and start path. It then pops the next queued answer, and an empty queue returns a default answer. That default has an empty path, which Form2 treats as cancel, so a test that queues nothing exercises the cancel branch. `print` records the document name and the orientation. If `printFile` is set, it builds a high-resolution `QPrinter` in PDF format with that orientation and runs the request's paint callback, much as the system dialog's "Print to File" would. If `printFile` is empty, printing is a cancel. Painting into a real high-resolution printer matters, because scaling bugs only show up at printer DPI, and an in-memory device would hide them.

Tests should pin down several things. Export writes the queued path in the chosen filter, then stores the folder and filter settings that the next export starts from. Cancelling writes no file and no settings. Copy offers the expected ratio. Printing produces a PDF at the requested orientation. `ScriptedPlatform` gains the `pictureDialogs` member and passes it into `platform()`.